On Linux, opening a data file such as zmemdic.dat succeeds even when that path is a folder. The size query also returns a number for streams that are not regular files. The engine now checks each loaded data file whole and needs to read the bytes already held in memory. A folder should count as a missing file, a non-regular stream should report no size, and held bytes should be readable.

Today fileOpen passes the mapped host path straight to fopen. On Linux, fopen of a directory in read mode succeeds, so a folder named like a data file is treated as an open file. fileSize relies on ftell and fseek to the end, which gives a meaningless answer for a directory or a pipe. I plan to fstat the descriptor right after fopen. If fstat fails or the path is a directory, I close the stream, set errno to EISDIR, and return null before the file is registered in gOpen, so openFileCount stays correct. In fileSize I return -1 unless S_ISREG holds. This handles a pipe, which seeking cannot be trusted to reject.

The new data checks need the bytes that fileHoldInMemory keeps. I will add an accessor that looks up gHeld under the mutex and returns a pointer to the held string, or null when nothing is held. It is valid only while the file stays open. Tests should show that a folder fails to open in "rb", "rt" and "r", that no open file is counted, that readWholeFile returns false, and that a popen stream has size -1. A held file should refuse seeks before its start, allow seeks to exactly its start and end, and keep its position after a refused seek.